The test fixture for reply packets uses flat include names that only resolve because every source folder is on the include path. Now that the sources are grouped into folders (app, reading, replies, store, ui, and others), the include path should not need to list every folder. Each header should say which folder it comes from. The fixture also carries its own copy of a whole-file reader that several other test fixtures duplicate as well. The fixture should build against the folder layout and share one file helper with the rest of the tests.

Right now the reply test fixture pulls in ReadingFixture through a relative path and pulls in Keys.h, MsgLines.h, ReaderApp.h, ReplyRecords.h and SetupRecord.h by bare name. That works only while all those folders are on the include path. The plan is to make includes rooted at the project top, so each one has to say its folder: app/ReaderApp.h, store/MsgLines.h, store/SetupRecord.h, replies/ReplyRecords.h and ui/Keys.h. The reading fixture becomes tests/reading/ReadingFixture.h. The other fixtures and MessageChange are moving the same way, and I'll keep the includes sorted alphabetically as they do.

The fixture also defines an inline readFile that opens the file in binary mode and reads it to the end. The exchange and app fixtures have the same function word for word. Those are picking up shared helpers from tests/support/TestFiles.h, so here I'll drop the local copy and add using testfiles::readFile. That way callers inside replytest keep calling readFile unchanged. I'm not keeping the local copy, because three copies drift apart and may clash if the shared header gets pulled in too.

I'm also adding reading/ReadingSession.h and replies/ReplyPacket.h explicitly. The fixture probably leaned on them coming in through other headers before, and with the headers reorganised I don't want to rely on what gets included along the way. I'll also rewrap two long lines, the "runs past the end" failure message and the editor script text, to fit the column limit without changing their content. No new test is needed. What pins this down is that the existing reply tests still compile with only the project root on the include path and still pass.